Preparing an extended picture slide show object for a target bitmap does not use that object's own pipeline. The result is not shrunk to what the animation needs in the target, and the effect tree and output effect tree are not applied. Preparing should load the picture upright, shrink it (never enlarge it) to fit the target and apply the enabled effects. A file that cannot be loaded should still count as prepared.

TExtPicSlideShowObject already knows how to load its picture: LoadFile takes the located file name, falls back to the stored name, and applies the orientation correction. Nothing ties that to a target bitmap, so I am overriding PrepareBitmap. It takes the target's width and height, or zero when there is no target, and loads at that size. If loading fails or no bitmap results, I return whether the load state is anything other than kLoadStateOk, so a missing file still reads as prepared. Otherwise ScaleForAnimation shrinks the bitmap to the target rectangle, using ShowResampler clamped to zero so a negative value cannot wrap when cast to a byte.

The effects are the subtle part. The effect tree's sizes are authored against the upright picture, so I record the width before scaling (at least 1, to avoid dividing by zero). Afterwards I pass the ratio of the new width to that width, times kEffectReferenceDpi, to ApplyEffects. The output effect tree scales with the target width over 1024 instead. Both are applied only when EffectData is enabled and a bitmap still exists. I declare the override in the header with a comment. A test should prepare against a 13 by 19 target and expect exactly 13 by 19. That pins down both the shrinking and the aspect handling the animation scaling probably does.